The records source uses unqualified `size_t` in `keepLoadedRecords` without including the header that declares it. It builds only because another header happens to pull it in. It should compile cleanly on its own, on any standard library and under strict warning settings.

Right now `keepLoadedRecords` resizes `loadedX` and `loadedLen` to `recordTable.count` through `static_cast<size_t>`. The file includes only `<vector>` and a few project headers. So `size_t` is visible through whatever those headers drag in, and the unqualified name lands in the global namespace only by implementation convenience. A different toolchain or a trimmed header could break this, and strict builds flag it. I am tidying similar spots elsewhere, such as explicit double conversion before a division and a float sign in a clipping loop, so this fits the same cleanup.

The fix is to include `<cstddef>` directly and spell the type `std::size_t`. That is what the standard guarantees from that header. I am not changing the cast target, because `vector::resize` takes a size type and the cast is already explicit. The loop body and indexing stay as they are, and behaviour is identical. A test only needs the file to compile standalone under the project's warning flags. Existing record-loading tests should still pass unchanged.